When a payment is taken or corrected, nothing in the database keeps track of it. The bills show only the running paid amount. We can't issue numbered receipts, list what was collected on a given day, or explain how a balance changed over time. I want every change to a bill's paid amount recorded with its own receipt number that is never reused. New files and existing files should both gain this record automatically when opened, without losing any of the rows already there.

The database setup currently creates two tables, StudentRecord and TableOfBill. It also adds five indexes and the period summary with its index and three triggers, which comes to twelve sqlite_master entries on a complete file. The schema tests assert exactly that. They list the tables of a new file, list them again after ensureSchema adds a missing table to a file that already has rows, and count sqlite_master entries to check that ensureSchema on a complete file changes nothing.

I'm adding a PaymentJournal table keyed by receipt number, plus a one-row ReceiptCounter. Numbers come from the counter rather than from MAX(ReceiptNo), so a number is never handed out twice even if journal rows disappear. The counter is seeded once from the journal's maximum with INSERT OR IGNORE. That covers a file that has the journal but lacks the counter. The journal gets two indexes: one on ReceivedAt for a day's collections, and one on the billing key plus due date for a bill's receipts. Every statement is IF NOT EXISTS or OR IGNORE, so running ensureSchema again on a complete file should still add nothing. Recording compares the paid amount before and after and returns 0 when they match, so a refused change takes no number.

The existing tests need updating. The expected table list becomes PaymentJournal, ReceiptCounter, StudentRecord, TableOfBill, in sorted order, in both places. The sqlite_master count rises by four to 16: two tables and two indexes. The comment should say what those four are. The count test still checks that the AmountFee sum stays at 1500, so existing rows are kept. The journal's own behaviour goes into a separate paperwork test: repeated and refused payments, a file that lacks the journal and then keeps counting, collections ending at midnight, and the CSV output.